The browse screen never offers anything when a drive is plugged in, and it never runs the daily update check. The main menu also has no way to import from another cloud, open the "move my files home" guide, or check for updates by hand. The browse screen should provide all of these itself, so they work whenever it is showing.

Right now BrowseActions owns the drop overlay, the menu button, the transfers widget and the uploads onFinished hook. The offers logic in BrowseOffers is not tied to it at all. The offers test has to build its own BrowseOffers on the app's root page and pass the app in as the Navigator. I want BrowseActions to create a BrowseOffers parented to the browse screen, start it from start() next to the pending check, and call end() on it in the destructor. The menu's "update" row and the test then reach it through offers(). Since the screen owns the object and may delete it first, I hold it in a QPointer, and the destructor only calls end() if it is still alive. The new menu rows also need a public navigator() accessor so they can build ImportScreen and MoveHomeScreen. A forward declaration of BrowseOffers is enough in the header.

offers() dereferences the pointer with no check. That is fine while the screen is alive, because the object is created in the constructor. The menu pages open through _push, so the browse screen stays as it was underneath them. The test should take the offers from the BrowseScreen's actions() instead of building its own. It should check that the browse screen starts drive watching and the update check on its own, and that the "update" menu row calls checkForUpdates on that same instance.